The metadata we embed in the pictures we write leaves things out. The date a photograph was taken, its creators and its rights statement never reach the XMP or the EXIF, so viewers and catalogues only see the scan date. Archivists often know just the year or month of a photograph, so a partial date has to be accepted and recorded as given, not refused or padded with a made-up day. The stated resolution is also wrong for any output smaller than the scan: it always reports the scanner's pixels per inch, even when the picture has been scaled down.

Right now `xmppacket` writes the create date, the creator tool, the digitised date, the make, the model, the format, the title and the description, plus the photocd film and photofinisher. It has nothing for the moment of exposure, nothing for who made the picture and nothing for its rights. `pixelsperinch` turns the scanner's pixel pitch into a density and knows nothing about the picture it is applied to. A thumbnail or access copy scaled down from the full scan therefore claims the scan's density, which makes its implied print size far too small.

The date taken cannot go through `parsedatetime`. That function is built for a full scan timestamp, and a date taken is often only "1962" or "1962-07". I'll write a separate parser for the XMP date forms: a four-digit year, optionally followed by month, day, and then hours and minutes with optional seconds. A Z or ±HH:MM suffix is allowed only once a time is present. Each field gets checked against its range. The day is bounded by `daysinmonth` for that year and month, so February 29 depends on the year. Offset hours may go up to 23 and minutes up to 59. Anything left over after the last recognised part rejects the whole text. The parsed value records whether a time and an offset were present.

The two outputs need different handling. XMP accepts these truncated ISO forms directly, so I write the user's text unchanged into both `exif:DateTimeOriginal` and `photoshop:DateCreated`, but only when it parses. Otherwise it is an empty string, which `simpleproperty` probably omits, as it seems to for other blank values. That requires declaring the photoshop namespace in the packet header. EXIF has a fixed "YYYY:MM:DD HH:MM:SS" layout, and its convention for unknown parts is blanks. So the formatter writes two spaces in place of each missing field while keeping the colons and the space. Seconds are printed whenever a time is known, so they show whatever the parsed value holds when the text stops at minutes, probably zero. The offset goes through the existing `exifoffset` for `DateTime` by building one with zeroed date fields and the offset minutes. It returns empty when there is no offset.

Creators are an ordered list, so they become an `rdf:Seq` under `dc:creator`. I need a small helper beside `alternative` that escapes each entry and writes nothing when the list is empty. Rights are a language alternative like the title, so `alternative` serves `dc:rights` as it is.

For the resolution I'll add an overload of `pixelsperinch` that takes the embedded text and the output's width and height. It scales the scanner's density by the output's longest edge over the scanned longest edge when that scan edge is known, and otherwise returns the scanner's density as before. A missing pitch or a non-positive edge gives no value.

The callers have to follow. The TIFF and PNG writers pass their image dimensions, and the JPEG writer probably should too, but that still needs a look. The TIFF EXIF directory gains DateTimeOriginal and, with an offset, OffsetTimeOriginal. PNG and JPEG get an EXIF block carrying the same values. Tests should cover the following: every accepted truncation; rejection of month 13, day 30 in February, a zone without a time, and trailing junk; the leap-year day; the blank-padded EXIF strings; the offset sign; the density for a half-size output; the fallback when the scan edge is zero; and the presence of the new properties in the packet, with empty lists and invalid dates left out.